The project tests write scratch files straight into the shared gtest temp directory under fixed names such as "kv3.vdc". Concurrent or repeated runs can then collide and leave stray files behind. Each test binary should get its own private scratch area instead.

Right now both writeTemp and the Proj.WrittenLineForms test build paths by appending a bare file name to ::testing::TempDir(). Every run, and every other test binary, shares that one directory. A fixed name like "kv3.vdc" can be overwritten by a parallel run, and nothing ever cleans these files up. Other test files are moving to vlktest::TempDir, so I'm following that pattern here. I'll add a tempPath helper that holds a function-local static vlktest::TempDir with the "proj_" prefix and returns dir.path(name). writeTemp and WrittenLineForms then both go through it.

A static is better than a TempDir per test. The paths are just strings that callers return or pass on, so the directory has to outlive each call. That is probably why the cpars tests use the same static shape. The existing assertions should keep passing unchanged, since only the paths move.